Every program has to spell out its own failure type and the number under which other failures are shown before it can use the shared unhandled-failure handling. Yet all of them show a morvanta::Error as its message and anything else as an office failure. That should be the shared behaviour, with nothing per program to wire up.

Today unhandled::Failures is a template over an OwnFailure type and an otherNumber. Inside currentText it rethrows the failure in flight. It returns the message() of an OwnFailure, and passes anything else, std::exception or not, to otherFailureText under otherNumber. Tolberin instantiates it with morvanta::Error and morvanta::errc::OfficeFailure. The generator probably does the same through its own generator/unhandledfailure.h, so the two choices are repeated. I am making Failures a plain struct that catches morvanta::Error and uses errc::OfficeFailure directly, which means the header now includes common/error.h. I prefer this to keeping the template with default arguments, because no program varies either choice.

Tolberin's header then only pulls the name in with a using-declaration and no longer needs common/error.h. The generator's form1 and its test call unhandled::Failures::runHandler through common/unhandledfailure.h. Its own header probably goes away, which still needs checking. The test should keep pinning the exit code unhandled::kExitCode and the texts "-2147467259:程序内部错误：boom" and "…未知的异常。" for a thrown non-exception.